The capture loader spends more time than it should on each frame. A frame that carries a beacon or payload marker is searched for that marker twice. It should be searched only once, with the same decoded output, reports and logs as today.

Today DecodeFrame calls frame.find on kBeaconMarker and kPayloadMarker to decide whether a frame is marked. It then passes the whole frame to DecodeBody, and DecodeBody runs frame.find(marker) again to cut the text after the marker into state_.BodyText. The second search repeats work already done, and it makes DecodeBody depend on the marker actually being present. I want DecodeFrame to keep the position it found and pass frame.substr(at + marker.size()). DecodeBody then takes that body as is. The parameter changes from frame to body, with a comment in the class declaring it the bytes after the first occurrence of the marker.

The marker still goes in, because Log and probably the error paths use it. Report keeps the full frame and its size, so reports do not change. The cut is made after the first occurrence, which matches what find did before. An empty body, meaning the marker ends the frame, has to behave the same. A test should check that BodyText and the decoded results match the old behaviour for frames with the marker at the start, in the middle and at the end. It should also cover a frame that holds both markers. It still needs checking whether anything else calls DecodeBody.